On systems where the window font is wider than the one the layout was drawn for, the fixed-position labels in the main window's bottom strip, "Profile:" and "Output Path:", can run into or under the combo box and edit box beside them, or get cut off. Each label's whole text should stay readable and end before its box, however wide the font is.

Today buildBottomStrip places the "Profile:" and "Output Path:" labels with makeLabel at x = 8. Their boxes, cmbProfile and edtOutputdir, start at x = 75, and all positions are absolute. The label width comes only from the font's text advance. With a wider system font, or a larger point size, the text runs past 75 and collides with the box. The size and settings forms have the same trouble, so I'm adding one shared helper, FitLabel, next to CentreOn in the blocking-window module, and calling it here too. This file then needs that header included.

FitLabel(label, width) leaves the font alone when the text already fits. Otherwise it switches to the condensed stretch and steps the point size down by half a point, stopping at about 6 points. It then sizes the label to its text and clamps the width to the limit. This keeps the drawn geometry intact, which the existing position tests depend on. A layout manager would have moved the boxes instead. For this file the limit is 75 − 3 − 8: the box's left edge, less a 3-pixel gap, less the label's own x. Condensed stretch may do nothing on fonts without a condensed face, which is why the size steps follow. At the 6-point floor the text may still overflow, and the width clamp then just keeps it out of the box. A test should check two things: that each label's right edge stays left of 75, and that its full text advance fits its width.